On the autumn clock-change night (Europe/Berlin), when the parameter-peak search finds a peak just after the repeated hour, for example at 03:10 CET, the trend window does not centre on it. Half a screen is taken back as a time of day, so the window lands in the first pass, at 02:40 CEST. That is an hour and a half of real time earlier, and the peak and cursor fall off the screen. The found peak should sit in the middle of the window, half a screen of elapsed time after its start. There should be a GUI test on that night that keeps it that way.

The AutumnNight fixture writes the camera data with a fixed jump in TP101 at 190 minutes after kAutumn, which is 02:10 CET in the second pass of the repeated hour. The existing tests cover a peak found inside that second pass. I also need a night where the jump lands just after the repeated hour, at 03:10 CET, 250 minutes in. That is where centring by time of day goes wrong. 03:10 minus half a screen, read as a wall-clock time, names 02:40 in the first pass, 90 minutes of real time before the peak.

I don't want to copy the fixture. I'll turn the literal 190 into a protected member, jumpMinutes, defaulting to 190, and pass it to WriteAroundMidnights. A small subclass, AutumnNightLateJump, sets it to 250 in its own SetUp and then calls AutumnNight::SetUp. The order matters because the data is written inside the base SetUp, so the override must come first. The existing tests keep the 190 default and are unaffected.

The fix itself belongs in the centring and scrolling of the trend state, and the selection and cursor code there needs the same elapsed-time care. Those are covered by unit tests elsewhere. This GUI test checks the whole path from the search dialog to the shown cursor.

The test opens the night and starts "Search parameter peak" from 02:20 CET (kAutumn plus 200 minutes). It waits for the walk to end. Then it checks five things:
- a peak was found;
- the searcher's current epoch equals the peak;
- the axis puts the cursor column at exactly the peak's epoch;
- that column is within one of points/2, which allows for rounding;
- the column's clock text reads "03:10:00.000".

03:10 is not ambiguous, so I expect no "+01" suffix there, unlike the second-pass test. Checking the epoch and not only the text matters because the text alone cannot tell the right instant from one an hour away. The column check is what actually fails today, since the peak is pushed off the window. The test ends by pressing Escape and waiting for the searcher to close, as the neighbouring test does.